Clearing a folder from the command line loses track of who did it. The archive still holds the cleared records, but nothing says who cleared the folder, on which computer, when, how many records went, or where the backup was written. `archive list` cannot show removed records with who removed them. I want each clear to leave one audit entry that `archive audit` can list, filtered with `--from`, `--to` and `--instrument`. I want `archive list --removed` to show removed rows with who removed them and when. The workstation name should be settable through `ORTI415_WORKSTATION`, so labs get a stable name that does not depend on the host name.

Right now the end-to-end test on the simulated instrument reads the notepad into the archive and clears folder 0 with a bare `clear 0`. It then checks that the next read no longer shows that folder and that every archived record is still there exactly once. It never passes an operator and never looks at any trail of the clear. Each `Run` only hands the CLI the port mapping and the temp dir. Whatever workstation name ends up in the archive therefore comes from the machine the test runs on, and nothing about it can be asserted.

The audit trail already exists in the archive layer as instrument changes, with operator, workstation, folder, kind, records, backup and outcome. The settings and history pages now show lab names and a change log from it. What is missing is the command-line side: a clear made there has to carry the operator and workstation, and the trail has to be readable from the CLI. I am extending the existing archive test rather than writing a new one. The clear, the archive and the removed rows are one story, and this setup already has a cleared folder with known contents. The test name grows to say that the audit names the clear.

For determinism I am pinning the workstation. `Run` will pass `ORTI415_WORKSTATION` set to a fixed name through an extra environment map to `RunCliProgram`. That helper probably needs to learn to accept that map, which still needs a look. The help text also has to document the variable. The clear itself will run with `--operator` and the known operator name. Before clearing, I take a `ConsoleReading` of the image and count the records in folder 0 that `HoldsRecord()`. That count is what the audit entry should report, not the folder's slot count.

What the test should pin down is that `archive audit --from <today> --instrument ОРТИ` gives exactly one tab-separated line with eleven fields. Those are:
- the date, matching today's date from `FormatDateTime(LocalNow())`
- the operator
- the pinned workstation
- the instrument name, the test's instrument string without its trailing separator
- folder index "0"
- the folder's name as read before the clear
- the kind "Очистка папки"
- the detail, left unchecked
- the held-record count
- a backup path that must name a non-empty file
- the outcome "выполнено"

These match the eleven columns the history page's change table shows, so the CLI and GUI agree. Two filters must exclude the entry: `--to 01.01.2000` and an instrument that does not exist must both print nothing.

For the removed rows, `archive list --removed` must return as many rows as the archived rows of folder 0, and only those. Each row must contain the instrument, then the operator, then today's date, which shows who removed it and when. Records that fall outside the clear, such as those in other folders, must not appear.

There are some edge cases. A run that crosses midnight could split `today` between the clear and the check; I accept that as negligible. A failed write should not count as removal; the history-page test covers that through the outcome, so I leave it there. The spoilt-archive start of this test stays as it is, so the audit has to work on an archive that was replaced after a bad file.